The xlsx writer is too tightly bound to the rest of the tools layer. It takes the whole spreadsheet settings object, resolves header and footer picture files itself, and reaches into the sheet's private storage and UTF-8 helpers to read cells. That makes it hard to reuse and means it breaks whenever the sheet's internals change. The writer should get only what it needs to describe the printed page, and it should read cells through the sheet's public interface. The saved workbooks must come out exactly as they do today.

Right now the xlsx writer includes sheet_data.h, sheet_utf8.h, sheet_settings_ops.h and ss_settings.h. writeXlsxWorkbook takes a VkSSSettings. writePageSetup reads margins, cellSeparators, colHeader/rowHeader, smartPrint, the header and footer file names, and the varNames/varValues pair. It also calls pictureFile, which runs resolveSettingsFile and checks fileExists against the folder of the output path. writeRows goes further still: it pulls sheet.internals().content, builds a cellKey per position, calls spread::detail::findStyle, looks the key up in content.cells, and converts text with spread::detail::toUtf8. So the writer knows the storage layout of SheetContent and the settings format. Either one changing means editing the writer.

For the page side I want a small plain struct, XlsxPage, that holds exactly what writePageSetup uses. That is four margins, gridlines, headings (already the OR of column and row headers), fitToWidth, the resolved picture paths as std::string, and namedValues as key/value pairs kept in order. Building it, including the picture lookup, moves to the caller that already has VkSSSettings, which is saveSheetFile. There an xlsxPage helper fills the struct, and pictureFile moves along with it, passing getPath(path) as the folder just as the writer did. The count of named values is still the minimum of the two list lengths, so mismatched lists behave as before. namedValue becomes a linear search over the pairs. The old code used varNames.find(name, index, true), and I can't tell from here whether that third argument makes the match case-sensitive. Exact == equality is probably equivalent, but it is worth a check. Should a name repeat, the first match wins, which is probably also what find did.

For the cell side, I could keep writing against internals() but move the lookups into a helper. That would still tie the writer to the storage. The better option is a public Sheet::forEachCell(CellRange, visitor) that hands over a CellView with col, row, value, style (null for the plain look) and formula. This is one walk with no per-property lookup, and the sheet owns the layout knowledge. The writer then calls forEachCell once per row with a range from column 1 to cols. Setting the row height and merging spans stay per row, outside the walk. The visitor is a std::function declared once and captures xr by reference, so xr has to be set before each row's walk. A `continue` after writing a number becomes a `return`. Text values now go through the writer's own utf8 instead of detail::toUtf8. That should give the same bytes, but I want to confirm both encode the same way.

There are edge cases in forEachCell to watch. It clamps col2/row2 to maxCols/maxRows and lower bounds through headerToZero. Starting at column 1 keeps the header column out, as the old 1..cols loop did. Empty cells still reach the visitor with kEmpty and a null style, so blanks with column formats are still written through looks.get. The style pointer comes from the styles pool only when the style isn't kPlain. The old findStyle may have returned a non-null plain style. looks.get receives null in that case now, and I should check that it treats null and plain alike.

Beyond this file, the sheet header needs CellView and forEachCell, plus the export macro on both classes so the tools layer can link. The saver needs xlsxPage, and the writer's header needs the new signature and XlsxPage.

A test should walk a small sheet with a block starting at column 0 and running past the edges. It should check the order (row by row, left to right), that empty cells are included, the values, the formula text against hasFormula, that only the coloured cell is styled, and that the style carries the right colour.